Several tests and a fuzz target each wire up their own Firebird database, transaction and table to reach the server configuration table. The copies are not quite alike: the TIBTable test passes a password and binds the table to its transaction, while the others do neither. All of them should open the table the same way through one shared piece of test support, so a later fix to that wiring lands everywhere at once. The TIBTable tests should keep their current behaviour.

The TIBTable test file has its own Connection struct. Its constructor takes a path and a table name that defaults to "CONFIG". It sets the credentials, links the database and the transaction both ways, binds the table to both, and opens everything. It also offers Rows(), which prints null fields as "<null>", and Append(). Its members are declared so that Table comes last and closes before the transaction and database go away. Elsewhere, ServerStore::Rows, the unnamed lambda in WriteFindsTheRecordAnotherProcessCommitted, ServerConfigRecords and the fuzz target's StoreRows each repeat about a dozen lines of the same setup. Those copies pass only "user_name=sysdba" and never call SetTransaction on the table, so the wiring has already drifted.

I'll move the struct into the shared support header, which this file already includes, and make the local name an alias for it. The test bodies then stay as they are, and I can drop the TIBDatabase and TIBTransaction includes here. The other callers only need the path constructor, the Table member and Rows(), so I keep that interface and the member order that closes the table first. The parameters and the transaction binding will become the same for every caller, so I still need to check that the callers which skipped them behave the same once they get them. The existing TIBTable tests, the backend-order test and the startup test should pass unchanged. That confirms the null text, appending, and reading rows that another connection committed.